Several test files each define their own progress-callback record type, and some also define a recorder. The copies have drifted apart: one records the calling thread, one has an equality operator, one has a listener hook and a last-call helper. The tests should share one definition so progress assertions look and behave the same everywhere.

This table-item test declares a local Call struct holding code, index and total, with a defaulted operator== so expectations can compare whole vectors of calls. Other tests have their own Call and Recorder. One Recorder stores the thread id under a mutex. Another has an onCall std::function invoked outside the lock and a Last() that returns a sentinel of 0xFFFFFFFF when no call exists. I want one header, support/progress.h, in the vktest namespace, and each test pulls names in with using-declarations. That beats picking one file's copy and copying it around again.

The shared Call must still support == for this file, or its comparisons stop compiling. Adding a thread field would make defaulted equality compare thread ids, so the header's definition needs a look. The shared Recorder has to cover the union of the old features: locking, thread capture, the onCall hook and Last() with its sentinel. The tests themselves should pass unchanged.